Scripts have no way to build a layer by command today. InsertLayer, CreateLayer and SelectLayer do not exist, and neither do the video-layer controls PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer and SetLayerVolume. Scripts that call them fail because the command is unknown. They should be recognised so that a brush can be put at a chosen position in the layer stack. The other cases should give proper errors.

The layer command table maps script names to handlers. It already lists SwapLayers, ShowLayer, TranslateLayer, LayerToFront and similar commands, but it has no entry for inserting or creating a layer and none for the video verbs. The handlers now live in a new source file. Its header comment says the video commands refuse every layer that is not a video. The layer commands header declares cmdInsertLayer, cmdCreateLayer and the six video commands, and also InsertLayerCore. I need to include "objects/layerdraw.h" and add the entries to kLayerCommands. I place InsertLayer beside SwapLayers, SelectLayer and CreateLayer after TranslateLayer, and the video commands after LayerToBack, all before the nullptr terminator. cmdSelectLayer is not among the handlers the layer commands header adds, so it probably comes from layerdraw.h. I still need to check that.

Building real layers for anims, text objects and videos is left for later. InsertLayerCore returns ERR_UNSUPPORTEDFEAT for those, and for a video it returns ERR_OLDAPPLET first when the applet is older than 6.0. A test should cover several things. Inserting a brush at 0, or at a position past count+1, puts it on top. A negative position gives ERR_INVINSERT. An unknown type gives ERR_WRONGUSAGE. A transformed vector brush gives ERR_TFVBRUSH. A name that matches no layer gives ERR_FINDLAYER. The test should also check that every new name resolves through the table.